Pointer handling is hard to test today: the window both maps input points onto the stage and the pointer code talks straight to SDL and the player, tracking fingers inline. I want the window-to-stage mapping usable on its own, and touch/mouse decisions testable without a live window.

Right now Window offers two conversions. stagePoint divides mouse coordinates by SDL_GetWindowSize, and stagePointAtFraction multiplies fractions by the drawn pixel size, falling back to SDL_GetWindowSizeInPixels before the first drawing, then builds a render::StageFit. The HiDPI reasoning (units versus pixels) is buried inside these methods, and PointerInput calls them while also deciding finger ownership, touch-synthesized mouse filtering and leaving, all inline. None of that can be exercised without SDL.

I'll have Window hand out a single value, fit(), carrying stage size, window units and fitted pixels, with fromWindow and fromFraction on it. That is better than keeping two methods on Window because the mapping becomes a plain object that is testable alone. PointerInput then turns SDL events into neutral pointer events and lets a translator decide actions. Tests should pin down a HiDPI window where units and pixels differ, the fallback before any drawing, and a zero-sized window that should not divide by zero.